The gate reader settings record the secure key but not which physical reader that key belongs to. So a key can end up applied to a different reader, and a key that is being rolled out has nowhere to wait until it is confirmed. We want the reader's identity (its UID and serial number) and a pending key stored alongside each gate's reader settings. Existing databases created before this must keep working and pick up the new fields when the settings are next saved. A key typed in by hand should forget the stored identity and any pending key. An all-zero stored key should count as invalid.

Today a gate's reader row holds the gate name, protocol, port, baud rate, another numeric field, the key as hex, a flag and a trailing nullable value. The loader already fails on bad stored keys: the install key and a key one digit short both read as ReadState::Failed. An all-zero key is a similarly degenerate value that nobody would configure on purpose, so I add it to the same table of rows that must fail. That keeps the validation in one place instead of special-casing it later.

The main need is for GateReaderSettings to carry readerUid, readerSerial and pendingSecureKey. The awkward part is databases that already exist. Their table lacks these columns, and that should not turn into a read failure. I want loadGateReader to treat missing columns as "not recorded", meaning an empty UID, no serial and an empty pending key. updateGateReader should then add the columns when it writes. Migrating on write rather than at startup avoids a separate schema step, and it matches how the loader already tolerates what it finds. The fixture's createTable and an eight-value addRow probably still produce the older layout, so the test exercises exactly that path. It is worth checking that the loader's column detection does not assume order.

Edge cases need care. The serial should round-trip its full unsigned 32-bit range, so I test 4294967295; a signed column or a toInt conversion would break there. The UID is arbitrary bytes and the pending key is 16 bytes, and both must come back byte-for-byte. The main secure key must be unaffected by writing the new fields. updateGateReaderKey also needs to change. A key entered by hand may belong to a different reader, so it should clear the stored UID and serial so they are learned again, and it should drop any pending key, since that was tied to the old reader.

The test starts from the old table with an unrecorded identity and checks the three fields are empty. It then saves an identity, a serial and a pending key through updateGateReader and expects Saved. It reloads and compares the three new fields, plus the unchanged secureKey. Finally it sets a hand-entered key and confirms that the identity and the pending key are gone.